The scanner driver's "Beep" method always sounds through the platform's global Beep. The only way tests can see which tones were asked for is a global record that the platform beep keeps. Scanner drivers should accept their own tone function at construction, so tests can capture tones per driver, and the platform beep should not need to keep any record.

Today the method set's Beep handler checks its arguments, skips negative values, and calls user::Beep directly. user::Beep sends a bell to a terminal, and it also bumps a process-wide record behind a mutex. The tests read that record through GetBeepRecord. That is shared global state only tests care about. It also couples the scanner tests to the keyboard tests. I would rather inject a tone function into TBaseDllScanner, defaulting to &user::Beep, store it in FTone, and expose a const Tone() that calls it. Swapping a global function pointer would reintroduce shared state. The Beep handler gets the driver reference, so it can dynamic_cast to TBaseDllScanner and use Tone, and fall back to user::Beep for other drivers. A null function passed in should probably also fall back to Beep in the constructor.

TDllQuill needs to forward the tone argument. The record and GetBeepRecord come out of beep.cpp, along with the keyboard test that read them. The scanner test should pin two things: negative arguments leave the recorded tones empty, and a valid call records exactly the frequency and duration given.